When a host-memory check cannot be made at all, for example because no file descriptor is free or a sandbox refuses every way of asking, the export call blames the bitmap with a code such as ERR_BAD_PIXEL_BUFFER. It should return ERR_OUT_OF_MEMORY instead, so callers can tell a resource failure from a bad bitmap. Mosaic also checks the whole buffer when it only touches a clipped area, as BlendBlt already avoids. The resize's check of the heap words before a pixel block must never write them, because they may belong to a neighbouring allocation.

Today every memory check in CallResolution collapses to a bool. `accessible` and `rows_accessible` answer yes or no, and the callers turn a no into whatever refusal fits: ERR_NO_INFO_HEADER, ERR_NO_BITMAP_RECORD, or ERR_BAD_PIXEL_BUFFER, minus the second-bitmap offset for a blend's source. A check that could not be asked at all, such as a failed pipe or a refused probe, becomes a no. The host then reports a broken bitmap when the real problem is resources. The fix has to start where the answer is formed. The check needs three outcomes (accessible, inaccessible, or could not tell), and the third must reach the export unchanged as ERR_OUT_OF_MEMORY.

I change `accessible` into `check`, which takes the refusal code and returns VELLORA_OK, that refusal, or ERR_OUT_OF_MEMORY. Passing the refusal in keeps the mapping in one place. A tri-state return would make every caller write the same switch. `ProvenRanges` gives way to `host::CallMemory`, which holds both what has been proven and, on Linux, the probe pipe, so both still end with the call. `sized_pair` has a related trap: it lowers the second bitmap's code by 100, and that must not shift ERR_OUT_OF_MEMORY, which names no bitmap.

Row checks move into the operations. BlendBlt currently clips in the export, then calls `rows_accessible` twice by hand, choosing the codes itself. Mosaic goes through `with_pixels`, which proves the whole buffer for a small area. I give the operation a `RowProof` it calls after clipping. It carries the view, the access and the refusal, and returns a status. `with_rows` and `with_pair_rows` build these proofs after `sized` and `sized_pair`, so a buffer is looked at only after both resolutions, and only for the rows asked for. With that, `pair()` has no users left, and I drop it. The blend and mosaic code must now take the proofs and return their statuses.

I split the header-only result into `HeaderView`. `bitmap()` becomes `header_view()` and `bounded()` becomes `readable_as_stored()`, so a view whose sizes are still as stored cannot be passed where a sized `BitmapView` is expected. GetAddress and PngSaveA follow the new names. `readable_as_stored` checks the buffer only where both sizes are positive, and it gives ERR_BAD_PIXEL_BUFFER where width * height * 4 exceeds INT32_MAX.

Edge cases need care. A null buffer, or one that would run past the top of the address space, has no touchable rows, so the row proof must refuse it before doing any arithmetic. In the resize, biWidth and biHeight are 8 bytes that may straddle two pages, and each write target now gets its own code through `check`. The two heap words before the block were checked for read-write together with the block's first two words. I split that into a read check on the header words and a read-write check on the block. On i386 glibc, the first header word is the last word of the previous chunk, and another thread may be writing it, so even the check must not write there.

Tests should pin down the check's three verdicts on guarded pages: a mapped range, a range whose last byte is unmapped, a read-only page checked for writing, a size of 0, and a range that wraps. They should also cover a RowProof on a null or wrapping buffer, the second bitmap's refusal lowered by 100 while ERR_OUT_OF_MEMORY is not, and Mosaic on a bitmap whose untouched rows are unmapped. The memory tests need to move to `check_access` and `Verdict`.